Two dialog test suites each define their own table-row type for field expectations and repeat the same loop: load a dialog, check each field's state and, where given, its text, then unload. I want one shared definition and one shared check, so the suites cannot drift apart and a new suite can reuse them.

Right now the OtherDialogs suite and the EditorDialogs suite each declare a FieldCase struct with the same fields: dialog, field, state, and a text that is nullptr when it is not checked. Each suite also has its own loop over kFields. The loop calls WDialogLoad, compares KitDialogFieldStateOf with the expected state, reads the text with WDialogGetString into a string seeded with "?" when a text is given, and then calls WDialogUnload. The two copies already differ. The editor loop calls WDialogSelect after loading and the other loop does not. That is exactly the kind of drift I want to stop.

I am moving the struct and the loop into a shared header, dialog_field_cases.h, with an ExpectFieldCases helper that takes the table. Both suites will include it and delete their local struct. A shared fixture base would be the other option, but these are two separate fixtures, and a free helper fits a plain data table better. The helper has to settle the WDialogSelect question. I probably keep the select, since loading and then selecting should do no harm for the other dialogs, but I still need to check that in the dialog kit. The failure messages should keep naming the dialog and the field. The kFields tables stay as they are, and each suite's existing test serves as the check.